The Yahoo options dialog cannot be translated. Its title, the frame captions "&Time Period" and "&View Type", the "Cancel  changes" label, and the labels in the View Type and Time Period lists are plain English literals, so the translation tools never pick them up. A localized build therefore still shows this dialog in English. The other built-in site dialogs are being prepared for translation as well. These texts should go into the translation catalogue under a context that clearly belongs to Yahoo. The codes sent to the site must stay exactly as they are.

Right now this file declares its option lists through TICKVANE_OPTIONS. Each entry pairs a human-readable label, such as "vs S&P 500" or "1 year", with the short code that goes into the chart address, such as "s" or "1y". The dialog description is constexpr: the Frames array, the SiteDialog title "Yahoo Options" and the cancel label are all compile-time string literals. Qt's extraction tool only collects strings passed through tr or a translate macro, so none of these reach a .ts file.

These strings live in constexpr tables and macro arguments, not inside a QObject, so a runtime tr() call can't wrap them where they are defined. QT_TRANSLATE_NOOP with an explicit context is the fitting tool. It expands to the bare literal, so the tables stay constexpr, and lupdate still records the string. I'll use the context "Yahoo", the same way the sibling StockPoint and StockMaster dialogs use their site names. That keeps "1 year" or "3 months" separate per site, so a translator can treat each dialog on its own terms. I mark only the labels. The codes ("", "s", "m", "1d" and so on) and the dialog key "Yahoo" must stay untouched, because they end up in URLs or serve as identifiers. The cancel text keeps its two blanks, since the source string is the lookup key.

Marking the strings is only half the job. Whatever draws these dialogs probably has to call QCoreApplication::translate with the same context at display time, or nothing changes on screen. That code needs a look, and so does whether it receives the context. It may be able to take it from the dialog's first field. For tests, I would pin down two things. The option codes and the chart address produced for each selection must be unchanged. The dialog's title, frames and list labels must come back translated when a translator for "Yahoo" is installed.